In the Eurocode 7 part of the sheet, a pile group's resistances "calculated with γm and m equal to 1.0" quote mn·|Tn| for negative friction without showing where that mn comes from. The characteristic run has different drag than the project run, so its radius rn, and therefore its mn, differs from the one derived in the group-factors section. A reader cannot check the EC7 Tn,k.

The sheet should show the same mn derivation for the characteristic run inside the EC7 section: rn from that run's Tn and σ, then min(…; 1). The project's own group section should stay as it is.

The group-factors file already has `NegativeFrictionFactor`, which writes the full mn derivation. It takes the base row's trace and the level `rnFrom` that rn was taken at, and finds the Calc row at that depth. It writes the overburden σ through `Overburden`, then rn = √(Tn/σ/π), the (2·rn + B)·(2·rn + A)/(n·π·rn·rn) expression, and the final min. Everything it reads comes from the `SheetInput` it is given: `in.base()`, `in.traceOf`, `in.result.calc` and the context's group width, length and pile count. Today it sits in the file's anonymous namespace, so only this file can call it. Probably only `WriteGroup`'s path uses it now.

The EC7 writer is gaining a `SheetInput` built over the characteristic run (`CharacteristicInput`). Given that, the mn derivation for the run is exactly this function applied to a different input. Nothing in its body depends on the project run specifically. Duplicating the text in the EC7 file would create two copies of the formula strings that could drift apart. Exposing only `Overburden` and rebuilding the rest there has the same problem. So I will give the function external linkage and declare it in the shared header next to `CriticalDepth`, which is being exported from the capacities file in the same way.

To do that I move the definition below the closing brace of the anonymous namespace, just before `WriteGroup`, and leave the body unchanged. It still calls `Overburden`, which stays internal. That is fine because the call is within the same translation unit and `Overburden` is defined earlier in the file. The header declaration has to match the signature exactly, `(const SheetInput&, SheetWriter&)`. Otherwise the EC7 file would link against a declaration with no definition.

Edge cases stay as the function already handles them. Without a trace, rn, mn or a row `Mn`, it writes "mn: brak tarcia negatywnego". In the EC7 section that line would be noise for a run without drag, so the caller there only calls it when the length has an `mn` and a non-zero `Tn`. If no Calc row of the run sits at `rnFrom`, the function returns without writing anything, not even a subheading. That is acceptable, but a test over real data should make sure the characteristic run's trace carries a `rnFrom` that matches one of its own rows. The min line compares against the run's own rounded `Mn`, so a mismatch shows up through `Rounded` rather than being hidden.

The project sheet's group section should come out byte-for-byte the same, because only the function's linkage and position change. Any golden output for a group with negative friction should still pass without edits.

Tests should pin down two things. First, an EC7 sheet for a group with negative friction contains a second mn subheading whose rn and mn are computed from the characteristic run's Tnsum and σ, and those values differ from the project's. Second, the existing group section is unchanged. A case with EC7 on a group that has no negative friction should also show no stray "brak tarcia negatywnego" line in the EC7 section.